A PassiveUserDataProcessor can be created by endpoint discovery after PassiveEngineDB::Terminate has emptied the maps. The database still stores it. The processor owns the database, so the two keep each other alive and leak. Processors that arrive after termination should be dropped so both get freed.

Right now InsertPassiveUserDataProcessor takes typeMapLock and emplaces the processor into userDataProcessors whether or not Terminate has already run. Terminate swaps the maps out under dbLock and typeMapLock. Because the processor holds a shared_ptr to the database, a processor stored after that swap forms a reference cycle, and nothing ever breaks it. Checking for a null or shutting-down engine from outside would be racy. I'd rather keep a private terminated flag guarded by typeMapLock. Terminate sets it inside the same locked region where it swaps, and Insert checks it under that lock and returns early with a debug log. The processor's last reference then drops after the lock is released, so its destructor doesn't run while the lock is held. The header comments should describe this.

The test builds a database, terminates it, and inserts a real processor that points back at it. It checks that FindUserDataProcessor returns nullptr. It then resets the database pointer and checks through a weak_ptr that the database has expired, which shows the cycle was never formed.